The font writer's tests check the DefineFont header, glyph count and flags, but nothing checks that the glyph shapes it writes decode the way a player decodes them. A glyph could come out with open contours, missing fill style 1, a stray line style, or points far outside the em square, and no test would fail. I want a test that reads every written glyph back as shape records and confirms closed, filled, unlined contours near the baseline. It should cover plain and bold/italic faces, cubic-outline fonts, synthetic slant and emboldening, and a character above 0x7F.

Today the FlashFontTest cases parse the written font only down to its header fields. OutlinesAreReadOnceWhenWritten, for example, checks Count and the layout flag. The glyph shape bytes themselves are never decoded, so a bug in how outlines turn into shape records goes unnoticed. Open subpaths, a wrong fill style index, or coordinates on the wrong side of the baseline would all pass. What is missing is a round trip through the same record reader a player would use. I also want a helper that groups the decoded records into subpaths and reports whether each one closes, whether it is filled and whether it is stroked. I'll add that helper in a shared test support header, probably support/shape_outline.h with vtest::SubPaths, since other shape tests can use it too.

To reach each glyph I need where the shape table starts. Written(font) gives the tag body. ParseFont gives Offsets and Count. For narrow codes, the shapes, the code table (one byte per glyph) and the offset table (two bytes per entry) sit at the end. So the table start is the total size minus the shape span, minus Count, minus twice the number of offsets, and each glyph lives at that start plus its offset. Each glyph begins with the byte 0x10, meaning one fill bit and zero line bits. I'll check that byte, then call ReadShapeRecords with one fill bit, zero line bits, and no extended styles.

The rows should cover the hard cases. Plain Arial uses a mix of glyphs, including "&", "%", a descender "g" and the byte 0x80 above ASCII. Arial bold italic is included. Cantarell italic has cubic outlines and an applied slant, and Cantarell Thin bold is emboldened. Each glyph must produce at least one subpath. Every subpath must be closed, filled and not lined, with StartY strictly between -1100 and 400. Those are loose bounds for the em square, ascent above and descent below the baseline. They catch flipped or unscaled coordinates without tying the test to exact font metrics.